Lockers and flights of stairs drawn as wall decoration look wrong today. They are placed like posters and signs: hung as high as the ceiling allows and centred in the free band of wall. So they float in mid-air instead of standing on the ground. Lockers and stairs should sit on the floor's back edge, wherever the floor meets the wall. They should not appear at all over a stretch with no floor. Posters, signs, windows and strips should stay where they are now. Without this, scenes with lockers or stairs look visibly broken.

Right now the decor loop at the end of `paint_walls` treats every `DecorChoice` the same way. For each candidate scale (1.0, 0.8, 0.65) it takes the lowest `p.top[c] - skirt` across the item's width. It then puts the item at the larger of 44 and the smaller of `lowest - h - 8` and a point 45% of the way down the free band. Last, it checks `wall_free` with the skirt margin. That suits things that hang on a wall. `dec_lockers` and `dec_stairs`, though, are objects that rest on the ground, and this rule leaves them hovering with a gap of wall under them. I read `p.top[c]` as the y where the floor's back edge sits in column c, so the ground line is already there to use.

My fix is to mark a choice as standing when its draw function is `dec_lockers` or `dec_stairs`. Over the same columns I also track `back_edge`, the smallest `p.top[c]`, which is the highest point of the floor under the item. A standing item gets `y = back_edge - h`, so its base rests there. I could add a flag to `DecorChoice`, but checking the function pointer matches how `dec_strip` is already handled for width scaling. That keeps the `decor_for` tables as they are. Since `paint_walls` is getting long, I'll move the loop into its own `place_decor(cr, p, outdoor)` and call it where the loop used to be.

There are some edge cases. If `back_edge` is still `H`, no column under the item has any floor, so I skip that scale instead of standing the item on the image's bottom edge. A standing item should sit down over the skirting, so it passes a margin of 0 to `wall_free` instead of `skirt`. The old y was clamped to at least 44, but a standing y is not. A tall locker on a high floor could reach above that line, so I add an explicit `y >= 44` check before placing, which lets the smaller scales try instead. On uneven floor the item rests on the highest point under it and may leave a small gap over lower columns. That seems acceptable and is better than sinking into the floor.

Nothing else should change. Wall-hung pieces use the same y formula, the same skirt margin and the same way of stepping x. Lower scales are still tried before giving up and moving 12 pixels on. For hung pieces the new `y >= 44` check always passes, because their y is still clamped to at least 44.

A test should pin down a few things. In a scene whose decor includes lockers, the locker box's bottom should equal the smallest `p.top` across its span. A plan with no floor in some columns should get no standing piece there. Posters and windows should land at exactly the coordinates they get today.